The folder view's bookkeeping after a copy, a delete or a saved file (markEntryCopied, markEntryDeleted, markFileWritten) calls w_.Document() again for nearly every entry lookup, often several times in one expression. This makes these routines noisy and hard to check, and it hides which document a given marking step reads and writes. Each of these operations should visibly work against one document throughout. Behaviour must not change: rows still clear their difference mark, missing parent folders still become present, and the difference count still moves the same way.

Today the three marking routines reach the pane entries through entryOf(w_.Document(), pane, entry) at every step. In markEntryCopied that happens for the source and the copied record, for the Differs check on pane 1, and twice per pass of the loop that walks up Parent links on the target side. markEntryDeleted does the same for the gone record, the other side and the Differs check. markFileWritten already has a local st, since it loops to st.FolderEntryCount, yet inside the loop it still calls w_.Document() for each lookup, for the parent walk, for the other side and for the two-way choice of the marked record.

Nothing is broken in what these routines compute, but the repeated accessor makes the code look as if different documents could be involved, and it leaves markFileWritten mixing st and w_.Document() for the same store. I want each routine to take the document once at the top and use that name everywhere. I still need to confirm that the existing st in markFileWritten is bound to w_.Document() and not to something else. If it is, switching its lookups over to st changes nothing.

The binding must be a reference, auto& st = w_.Document(). entryOf hands back pointers into the store, and these routines write through them: Status, Time, TimeSpan, Result, Size and Attributes. A copy would send every one of those writes into a temporary and lose them. So the local is only a name for the same object. In markEntryCopied and markEntryDeleted I bind it before the row and entry checks. The early paths then carry one unused reference, which is harmless and keeps the setup in one place.

I leave the madeFolderTime(w_.Document(), ...) calls alone for now. They pass the same object, and the helper's signature is its own matter. The changes made through the FolderRows object f, such as SetFolderEntryDiffers, RenameFolderEntry and SetFolderEntryResult, keep going through f as before. The long ternary that picks marked in markFileWritten gets split across two lines so it stays readable once the names are shorter. This fits with the nearby move to pass the document explicitly, where TextLineFilter::FromSettings now takes load.Document(). The idea is that code should say which document it works on instead of fetching it implicitly over and over.

The edge cases are the ones the routines already handle, and this work must not disturb them. A negative row refreshes the headers and returns early. Shared empty records are never written. The parent walk stops at a negative parent, at a parent index not below the entry, at an empty folder, or at a folder that is not kPathNotFound. None of these conditions change. Only the source of the entry pointers does, and it resolves to the same store.

Tests should pin down that behaviour is identical. After copying an entry whose destination folders were missing, the target parents read kFolderPresent, the pane-1 Differs mark is cleared, and the folder difference count drops by one. After a delete, the record reads missing with kResultMissing. After a save that hits both panes, sizes, times, attributes and the differs delta come out exactly as before, and the written fields are visible through w_.Document() afterwards. That last check also catches a binding by value by mistake.